The command argument check only confirms that a webview creation request is a JSON object. Its color-scheme check duplicates rules that live elsewhere. As a result, a malformed request passes validation and only fails later, with a different message or none at all. Arguments should be rejected up front, with the same error text the real readers produce.

Right now `type_mismatch` handles `ColorScheme` with its own table of "auto", "light" and "dark", plus its own invalid-type and unknown-variant messages. It handles `CreateWebviewRequest` by accepting any object. So the table-level check and the code that actually reads these values can drift apart. An object missing required fields, or holding bad ones, passes the dispatcher's check. I want validation to be the real parser. Calling `read_webview_color_scheme` and `read_create_ai_webview_request` from the view request header gives one source of truth, and their `error()` text becomes the reply. This is better than growing a second field-by-field checker here, which would drift the same way the enum list could. The local `color_scheme_texts` array then goes away.

The other edge cases need a look. Non-string and non-object inputs now get whatever messages the readers produce, and these probably match the old wording. Tests should cover each valid scheme, an unknown scheme string, a non-string scheme, and a request object missing a field. For each, the expected error should be exactly the reader's message.